Today `--fix-charset` treats every file in a run the same way. Charset declarations get rewritten in scripts, data and other non-page files, and an .htaccess is read as if it were a web page. Rewrites are reported even for files that were never converted. Mentions of the old charset that are not real declarations go unreported. The log also records skipped files as failures.

Charset fixing should follow what each file is: page files by default, every file only when the user asks for that, and an .htaccess read as Apache configuration wherever it sits. The output and log should say truthfully what happened, and should collect anything a maintainer still has to check by hand.

Right now `OptionsFor` builds a single `ConversionOptions` from the request, and `ConvertAll` hands that same object to `run.Add` for every entry. `FixCharset` is copied straight from `request.fixCharset`, so either every file gets its declarations checked and rewritten or none does. Nothing tells the engine what kind of file it is looking at. An .htaccess, which declares charsets with its own directives, is searched as a page. A file that is not a page at all gets the same treatment.

The engine side now accepts a `Kind` in the options and fills `StillNamed` in the report. So the options have to be decided per file. I will make `OptionsFor` take the path alongside the request and call `PageKindOf` on it. `ConvertAll` then takes the request instead of a ready-made options object and builds options per entry. I considered keeping one shared options object and letting the engine look up the kind itself. I rejected that because the window already decides `FixCharset` and `Kind` per path in its own batch host, and the command line should make the same decision in the same place it assembles options.

The request carries `charsets` as a `CharsetFixing` value in place of a bare bool. With `EveryFile`, fixing is on for all files. With `PageFiles`, it is on only when the kind is not `NotAPage`. The kind passed on is `ApacheConfig` when the file is one, and `Page` otherwise. That covers the edge case where `EveryFile` reaches a non-page file: the file is read as a page rather than left with a kind that holds no declarations. An .htaccess keeps its configuration kind in both modes.

Reporting needs three fixes.

- **Rewrites.** A rewrite line should appear only when `entry.result.Ok()`, because a file that was left as it was kept its declarations. I should check which verdicts count as `Ok`, so that nothing is hidden that was really written.
- **Log records.** I will add a helper, `StandsConverted`, that is true for `Converted` and `Unchanged`. An unchanged file is still part of the converted site. For such entries the log gets a `CharsetRecord`. Skips get their own `SkipRecord` instead of being folded into `FailureRecord` alongside real failures.
- **Remaining mentions.** After the progress line is cleared, and unless the run is quiet, the `StillNamed` mentions of every standing file are printed together through `StillNamedLine`. That gives a maintainer one block to go through, rather than lines scattered among per-file output as files finish.

The `Lost` listing that follows is not touched. The mention listing only reads reports that the entries already hold, so it adds no second pass over the files.

Tests should pin down several behaviours:

- With page-files mode, a non-page file gets no rewrites and no mismatches.
- With every-file mode, the same file is fixed as a page.
- An .htaccess is handled as Apache configuration in both modes.
- A skipped file produces a skip record, not a failure record.
- A failed file prints no rewrite lines.
- Still-named mentions appear after the per-file output and are absent under `--quiet`.
- Unchanged files contribute charset records and mentions just as converted ones do.